The engine benchmark's "heaviest" case is hard-coded in the benchmark itself, as a handful of knobs set to full on top of the first factory program. A companion benchmark that measures the built plug-in bundles through a host needs the very same setting, or the two sets of numbers cannot be compared. Both should draw on one shared definition of the heaviest setting, applied on its own rather than layered over a program. Each case also needs enough warm-up to settle, and the results should report the minimum time across repetitions, not just mean and median, so that noise counts for less.

Today ProcessBlock runs the processor for one second and then loads a program. For the two heaviest cases it loads program 0 and then calls ApplyHeaviestSettings, which sets chorus, comp, eqBoost, lfoAmnt, lfoSped and feedback to 1.0 through SetKnob. After that it runs one more second before timing. The heaviest case therefore depends on whatever program 0 happens to hold, and the six knobs exist only in this file. A hosted benchmark driving the real bundles would have to copy that list and keep it in step by hand.

I'll move the list into a shared header as pairs of parameter ID and value under halvex::bench, and apply it here by ID. ApplyHeaviestSetting walks processor.getParameters() for each entry, picks out the AudioParameterFloatTolvane whose paramID matches, and sets it through SetKnob so that controlUpdatePending is still raised. Matching by ID rather than by members of params is the point. The hosted side can only reach parameters by ID, so the shared definition has to be in that form, and this benchmark then applies exactly what the host applies. The search is quadratic, but it runs once per benchmark setup over sixteen parameters, which is nothing.

One edge case matters here. An ID that matches nothing, or a parameter that isn't a Tolvane float, is skipped silently, so a typo in the shared list would quietly benchmark a lighter setting. A check should pin down that every ID in the heaviest setting resolves to a parameter here. Probably it should also confirm that the engine's control values afterwards differ from the defaults as expected; View() on the test wrapper now exposes eqBoost, feedbackGain and lfoIncrement, which would serve for that.

For the heaviest cases I'll stop loading program 0 and apply the setting to the processor as it starts up. That matches what a host bench would do with a freshly loaded plug-in. Factory programs still load through setCurrentProgram. The warm-up changes too: half a second first, so the engine is running before a program loads with no filter slewing, then two seconds after the change so the slews and the delay followers settle before timing starts. The engine now reads the block's rate and bar length in BeginBlock and recomputes delay targets only when they are marked stale. Each block therefore redoes that work once, on its first frame, and a longer settle is cheap insurance. The gliding case keeps pushing lpFreq during timing on purpose, so it never settles, and its new label says so.

I'll rename the two entries "Heaviest setting" and "Heaviest setting, low-pass gliding for good", and list the settled one first, because the name of the setting is now shared and the old parenthetical knob list would go stale. I'll update the header comment to describe the bare processor, the single heaviest setting, the two-second warm-up, and the hosted counterpart.

Finally, I'll add a "min" statistic through ComputeStatistics to every registration, including the frame-loop-alone baseline. Google Benchmark only computes statistics across repetitions, so the minimum appears when the bench runs with repetitions. It is the figure least disturbed by scheduling noise, and the one to set against the hosted numbers.